The streaming CTC beam search ranks prefixes only by their acoustic scores. Recognition therefore cannot use a syllable language model, and it cannot favour domain phrases such as names or product terms. Users want decoding to fuse both into the ranking: a language model with a weight and bonus, and a per-session hotword list. They also want to change these mid-stream without restarting the session. When neither is configured, or when the language model has weight 0 and bonus 0 and there are no hotwords, results must rank exactly as they do now.

Right now CtcBeamSearch holds one empty prefix after Reset. On each Step it extends every prefix by the selected tokens and keeps the beam_size candidates whose LogSumExp of blank and non-blank log scores is highest. Ties go to the lexicographically smaller prefix. Hypothesis returns the best prefix by that acoustic total. Nothing outside the acoustic model can influence the ranking, so an LM or hotwords have no place to plug in.

I'll use shallow fusion. Each beam carries its own language-model and hotword state, plus the context score that state adds. The ranking key becomes acoustic total plus context score. The stored Score stays purely acoustic, so Prefixes keeps reporting what it reports today; I'll say in its comment that these are acoustic scores. A context depends only on the prefix. That means a candidate's context can be computed once, when the candidate is created, from its source beam and the appended token, and a candidate that is the live beam itself just copies that beam's context. Storing the fused score inside Score would be simpler to write, but it would break the property that each candidate gets at most two order-independent LogSumExp contributions. It would also double-count the context when a prefix is reached both by extension and by repeat.

SetContext takes two shared pointers, and either may be null. Because it can be called mid-stream, it has to rebuild every live prefix's context from its first unit, not just from the next token. Hypothesis must use the final score, in which an unfinished hotword match earns no bonus. Otherwise a half-matched hotword would win at the end. HypothesisContextScore exposes that number for the module and for tests. I forward-declare HotwordTrie and SyllableScorer in the header so callers don't need the asr headers. The module, which gets the embedded LM, configuration parsing and UseLanguageModel, is handled separately.

The tests should cover several cases:
- A null context, and an LM with weight 0 and bonus 0, both give rankings and Prefixes identical to the plain search.
- Calling SetContext mid-stream gives the same results as setting it before the first Step.
- A hotword lifts its phrase only once the match is complete.